When the app writes an encoded or decoded file over one that already exists, the old file is replaced with no notice and no way back. Instead, the earlier file should go to the Trash and the user should be told where the new file was saved. The user should also learn that other links to the old file keep its old content. If the Trash can't be used, the app should ask before replacing the file for good. All of these messages must be available in the app's three languages.

The language table gives each language an identifier, the menu and label strings, and a block of message strings such as "Password Incorrect" and "File Decoded". BoxesHost shows these through ShowMessage. The overwrite flow needs four new pieces of text. One is a saved-as line that takes the path as %1. Two more are detail notes: one saying the earlier file is in the Trash, one saying other links keep the old content. The last is a yes/no question, with %1 for the path, used when moving to the Trash fails. BoxesHost::BeforeReplace already calls NoteTexts[AskReplaceForGood].arg(path), and Text(NoteId) reads NoteTexts too. So each LanguageTexts entry needs a new block of notes after the message block, in the same order as the NoteId enum. I am giving these their own group and not adding them to the message block. That way they get their own id type and don't shift the existing MessageId indexes.

The LanguageTexts struct and the NoteTexts loader still need a look to be sure the new member is read in this order. The Spanish and Portuguese versions use the same %1 placeholder so .arg fills them the same way. A test should switch to each language and check that every note is non-empty. It should also check that both %1 notes still contain the placeholder after loading.